Every database test class repeats the same setup. Each one adds the SQLite/PostgreSQL rows in initTestCase_data, calls TESTDB_INIT and clears the prompter in init. The login dialog test should get this setup from one shared place and keep only the per-test state that belongs to login, so it cannot drift from the other suites.

Today LoginTest is a plain QObject. Its initTestCase_data slot adds the backend rows. Its init slot calls TESTDB_INIT, sets Module1::gUserID, gGroupID and gUserName to "BEFORE", clears prompter(), resets m_ended and installs an end-program handler that counts calls. The other database suites copy the same backend rows, TESTDB_INIT call and prompter clear. The shared header now says a class can derive from testdb::Case instead. So LoginTest should derive from testdb::Case and keep only its own setup in an overridden prepare(). That is the "BEFORE" identity, the m_ended reset and the handler. The backend rows, TESTDB_INIT and the prompter clear should come from the base class.

prepare() is a hook and not a test, so it has to sit above the private Q_SLOTS section. Otherwise QtTest would run it as a test function. cleanup() stays a slot and still removes the handler. I'm relying on the base class clearing the prompter before prepare() runs, which still needs a check. Its init also probably has to run prepare() after the fresh database exists. The existing refusedLogins tests and their data rows should then pass on both backends, with the identity still "BEFORE" after each refused login.